The software model of the R5900's single-precision arithmetic treats every result as rounded toward zero, and its adder works on the exact sum. Real hardware differs in two visible ways. Quotients and square roots are rounded to nearest. The adder drops low bits of the smaller operand before adding, so a far smaller operand of opposite sign leaves the larger one unchanged instead of nudging it down. Emulated code that depends on bit-exact float results diverges from hardware. These cases should match the hardware on every host, whichever rounding mode the host uses.

Today `Add` decodes both operands to doubles and truncates the exact double sum. The one special case is exponents more than 28 apart with both operands nonzero. Then it returns the larger operand when the signs agree, and the next value toward zero when they differ. `Div` and `SqrtOfMagnitude` truncate the double result. Their comments argue that truncating the double truncates the exact value. The header comment states one rule for everything: round toward zero. That rule is right for sums, products and conversions, but wrong for quotients and roots, which the hardware rounds to nearest. The adder is also not an exact-sum-then-truncate machine. It aligns the smaller operand to the larger exponent and keeps only one guard bit, so with exponents d apart the smaller operand's lowest d - 1 fraction bits are gone. From d = 25 on, nothing of it is left.

I will model that alignment directly on the bit pattern and then keep the exact-double-then-`Truncate` path. A small helper masks the operand with the smaller exponent. At d = 0 it keeps everything. For d from 1 to 24 it clears the low d - 1 fraction bits. From 25 on it keeps only the sign bit, which makes the value a zero because the exponent becomes 0. After that masking the double sum is exact: at most 24 + 24 bits plus a carry. So truncating it matches the hardware, and the old beyond-28 special case disappears. A far smaller operand now leaves the larger unchanged whatever its sign. I prefer this to tweaking the threshold and sign rule of the special case, because the guard-bit loss also matters for gaps well below 28 that the old path computed exactly.

For round-to-nearest I add half a unit of the format's last place to the double's bit pattern. That is bit 28, since the double carries 29 more fraction bits than the format. Then I truncate. Sign-magnitude encoding makes this correct for negative values too. A carry out of the fraction simply bumps the exponent. Ties need no rule, because no quotient or root of format values lies exactly halfway. I also have to restate the error argument. For a quotient of 24-bit significands, the exact value stays at least 2^-48 relative from every halfway point, while the double is within 2^-52. For a root, an exact result stays at least 2^-50 away. So the host's rounding of the double never crosses a halfway point, whether the host rounds to nearest or toward zero.

Edge cases need checking against `Truncate`. A rounded value just under the largest magnitude can carry past exponent 255, and `Truncate` must saturate it. A zero quotient or a root of zero becomes a tiny double of the same sign after the bit-28 addition, and `Truncate` has to flush it back to a zero with the right sign. A value just below the smallest normal may round up into it, which is correct. The zero-divisor case in `Div` stays as it is. In `Add`, a zero operand has exponent 0, so it is the one masked, which is harmless.

The header comment changes to describe both rounding rules and the guard-bit adder. ee/float_mode.h's host-float path probably assumed truncating division and plain host addition, so it still needs a look. It may only be able to stay as an optional x86-64 path that reproduces these results.

Tests should pin down several results. Adding a value 25 or more binades below a larger one of opposite sign must return the larger one unchanged. Sums at small gaps must show the dropped guard bits. A quotient and a root whose first discarded bit is one must round up. Division by zero must keep its signed maximum. Zero dividends and roots of zero must give zeros. Results near the largest magnitude must saturate. All of these should hold under both host rounding modes.